A module plug-in currently hands the host only a widget, and the host has to guess that this widget also carries the module's plug-in contract and cast to reach it. The host should receive both the embeddable widget and the contract directly from the plug-in. That way, finding a module's contract no longer depends on a cast working across the plug-in boundary.

Today `ModulePlugin::CreateControl(QWidget* parent)` returns a bare `QWidget*`, and a comment promises that the object also implements `Implements`. The host then has to cross-cast from the widget to `Implements`. That probably relies on RTTI working across library boundaries, since `Implements` is a plain abstract class and not a QObject. I'd rather the plug-in do that conversion itself, where both static types are known, and hand back both views of its control. I'm adding a small value struct holding a `widget` and a `contract` pointer, both defaulting to null and pointing to the same object. `CreateControl` returns that struct. Another option is a separate accessor on `ModulePlugin`, but it would ask two questions where one answer is enough.

Every plug-in's `CreateControl` has to change, and so does the host code that calls it and casts today; that host code still needs a look. The host should treat a result with either pointer null as a failed load and not embed half a module. A test should pin down that the host uses the returned contract without casting, and that a result with a null contract is refused.